In the tank panel, the tank's contents line and the red alarm bar appear and disappear with each reading. Whenever a reading arrives or an alarm comes and goes, the readings below them jump up or down. The two lines should keep their places for as long as the tank is set up to show contents or has alarm limits. With nothing to say, they stay as blank lines, and the alarm bar is red only while an alarm is active.

At present `lblInventory` and `lblTankAlarm` start hidden. `Display_Inventory` shows each one only when its text is non-empty. `lblTankAlarm` carries its red stylesheet permanently, so it only looks right while it is hidden with no alarm. Every alarm change or first valid reading therefore adds or removes a row in `cardLayout`. That moves `edCurrent` and `edRange`, which sit below them, even though `Hold_Reading_Places` is meant to freeze them after layout.

Visibility should follow the tank's configuration, not the current text. `Load_Inventory` can show the contents line when any Show flag is set, and the alarm bar when any limit has a value. It re-holds the reading places only when that changes and places are already held. The text can then go empty without the label collapsing, so each label gets a minimum height of one font line. Otherwise an empty QLabel shrinks to nothing and the jump returns. The red background must be applied only when there is alarm text, so a quiet tank shows a plain blank line. I'll put that in one small helper used by both `Display_Inventory` and `Initialize_Display`. The contents line keeps word wrap so a narrow panel puts it on two lines rather than cutting it off.

`Scale_To_Size` calls `layout()->activate()` before `Hold_Reading_Places`, but the new caller in `Load_Inventory` needs the same step. Otherwise it would freeze sizes from the previous layout pass. So the activation belongs inside `Hold_Reading_Places` itself. Tests should now check that the alarm text is empty rather than that the label is hidden, and that the contents line stays visible.